When a batch of catalogue changes runs, for example while a start loads its packages, the "select only this one" calls for manufacturers, frame guides and lens adapters each write to the file at once. A batch that moves a selection away and then back still writes rows and creates a journal file, even though the flags end as they began. Within a batch, only the last selection of each kind should reach the file. Readers must still see every selection as if it had been written. Other writes to the same table must keep their order.

Today each selectOnly variant, such as selectOnlyFrameGuide and selectOnlyAdapter, calls runUpdate straight away with an "UPDATE <table> SET selected = (id = ?1) WHERE selected IS NOT (id = ?1)" statement. CatalogueBatch already compares the selections before and after, and it drops a transaction whose flags ended unchanged. That avoids the commit, but the intermediate updates have already touched rows. The journal file exists and totalChanges has moved. To avoid that, the intermediate writes must never happen.

My plan is to hold the latest selection on the shared connection instead of running it. It is kept as the sql, the table parsed from "UPDATE <table> ", and the id. A new selectOnly holds the statement while the connection is holding selections; otherwise it falls back to runUpdate. A second call with the same sql just replaces the id. A different statement first writes the one already held, because only one can be held per connection. I am not keeping one per table, because ordering across tables would then need more bookkeeping than this case calls for. The batch turns holding on only when its transaction is active. It writes the held selection in commit before it compares selections. It drops holding, and whatever is held, in its destructor, since the rollback discards that anyway.

Correctness depends on flushing at the right moments. In prepare, if something is held and the statement must follow it, I write it first. That covers a COMMIT or END, and any non-SELECT statement that names the held table as a whole word. The whole-word check matters, because a column like ManufacturerId must not match a table called Manufacturer. SELECTs pass through untouched, so readers must adjust for themselves. readGuides and readAdapters override `selected` from heldSelection(). getSelectedFrameGuide and getSelectedLensAdapter filter on `selected = 1` in SQL, so they write the held selection first and log a failure if that write fails. The lens helper needs the same treatment, which I still need to check. If writing the held selection fails at commit, that catalogue's transaction is reset, so all of its selections stay as they were.

Tests should cover three things. A batch that reselects where it began must leave totalChanges unchanged as well as the file. Held selections must read as selected through both list readers and "WHERE selected = 1" lookups, and the last one wins after commit. A deselect made after a held select must land after it.